The window tests do not capture the error and info messages that the task list reports. The test that opens a web address and then a missing task file only spins the event loop once, so it never confirms the missing-file report and may be flaky. The tests should capture these messages and wait for that report.

Today the fixture sends runner messages into `messages` through `SetMessageSink`. Nothing hooks the task list's own error and inform callbacks, so their default behaviour applies in tests, whatever that is; it is probably a modal box. The test passes "http://example.org/" and then "/t/site.PXT". It checks the " Tasks" title, calls `QTest::qWait(0)` and counts the chooser. The task list is now filled from the task-added event and the scheduler starts tasks, so the missing-file report may come later. A zero wait neither waits for it reliably nor checks it.

I will add a `TaskList()` accessor on the window and point `SetError` and `SetInform` at `messages` in the fixture. That also needs the task list view header. Then I will replace the bare wait with `QTRY_COMPARE(f.messages.size(), 1)`, which polls until one message arrives instead of guessing at event-loop timing. The test then pins that exactly one message arrives, the task list's missing-file report, and that after it the chooser still holds one entry.